The CLI's helper for quoting user-supplied values in error and status messages lives in a header whose name describes where its behaviour came from rather than what it does. Every command that reports a bad context path, a malformed KEY=VALUE entry, an unknown config key and similar inputs depends on it. I want the helper to live under a name that says it formats values for display, with every caller following the rename. Messages must stay exactly as they read today.

In this build command file, three places quote user input through cli::gotext::quote: parse_assignments when an entry has no '=', choose_source when the context path is not a directory, and run_build_upload when the folder path is not a directory. The quoting is fine. The problem is that the header and namespace are named "gotext", which tells a reader nothing about their purpose. I am moving the helper to cli/value_text.h under the namespace cli::value_text and pointing each caller there. A compatibility alias from the old namespace would be a simpler step, but it would keep two names alive and let new code go on using the vague one. Across the tree the call sites are mechanical single-token swaps, so a clean switch costs little.

The function's signature and behaviour must stay as they are, because the message text around each call, such as "(expected KEY=VALUE)" and "is not a directory", depends on it. The same swap goes through the other callers: the config, secret and runtime parsers, path checks, the spooler and the label parsing. The old header probably has to go, and a grep for "gotext" should come back empty afterwards, build files included. Any existing tests that assert on exact error strings, for example an entry without '=' or a file passed as the context, should pass unchanged. That confirms the rename leaves the output identical.